The plugin behaves badly when a host runs more than one copy of it or uses its own bypass control. Today every instance shares one set of smoothed RMS levels, so two instances in a session fight over the same readouts. The host's bypass button is a separate control from the plugin's own "bypass" parameter, so the user sees two bypasses. The host's bypass also does not follow the engine's delayed dry path. I want each instance to meter only its own signal. The host's bypass should be the plugin's "bypass", with timing kept when it switches. The plugin should also work in hosts that enable no bus themselves.

Right now smoothedLeftRMS, smoothedRightRMS and the two output RMS atomics are inline static members. Every instance in the process writes to the same four values, and the constructor resets them to zero. So creating or preparing a second instance resets the first one's meters, and two running instances overwrite each other. The fix is to make them ordinary per-instance std::atomic<double> members initialised to 0.0. Then the reset loop in the constructor can go. Every reader that goes through the class name has to switch to the instance: the level-meter tests, the parameter-threads test, and probably the editor, which still needs a look.

For bypass, getBypassParameter currently returns nullptr, so hosts add their own bypass on top of ours. I want it to return the apvts "bypass" parameter, stored once in a const member set in the constructor. The exception is LV2. There the wrapper writes the host's enabled port into the bypass parameter before every block, which would undo the user's own setting, so in LV2 I return nullptr. Host bypass then arrives through processBlockBypassed. I override both the float and double versions and send them into processSamples with a hostBypassed flag, which sets engineState.instance.hostBypass. That keeps the bypassed signal on the engine's delayed dry path and keeps it metered. If I left the default processBlockBypassed in place, the timing would jump when the host toggles bypass.

The buses move from disabled to active by default, so a validator or a simple LV2 host that enables no bus still gets both stereo pairs. The tests should pin down three things. Two instances fed different signals each show their own RMS, and preparing one leaves the other's readouts alone. getBypassParameter is the apvts "bypass" parameter. And the existing smoothing expectations still hold when read through the instance.